Saving the line-editor history overwrites the history file in place after every line. If the disk fills or the write fails partway, the previous history is lost and only a truncated file remains. Saving should either replace the file with a complete copy or leave the old one untouched. If the history path is a symbolic link, the link should still be followed. Separately, a datum that arrives through a pipe while an editor evaluation runs should be discarded, just as a line typed during that time already is. The console should also stop reaching directly into interpreter state.

Today `remember` adds the line with `add_history` and then calls `write_history(con.history.c_str())` on the real file. libedit truncates and rewrites the file in place and does not reliably report a failed write. A full disk therefore leaves a short or empty history file where a good one was, and nothing notices. The fix is to write a temporary file beside the target and rename it over the target only when it is known to be whole. The project has, or gains, a file-replace helper for this. It has `plat_replace_begin`, a `FileReplace` with `fd` and `temp`, and `plat_replace_commit`. I'd rather use that than write a second rename dance inside the console.

Since libedit's return value isn't trustworthy, I check the result myself in `history_complete`. First, `fstat` on the descriptor I hold must match `lstat` on the temp path by inode and device, which proves libedit wrote to the file I own. Then I read that file back with `pread` and count newlines. The file should hold the header line plus one line per entry, so the count must equal `history_length + 1`, and the last byte must be a newline. A file cut off mid-entry fails the last-byte check, and one missing entries fails the count. This relies on libedit writing each entry on exactly one line. I believe it escapes embedded newlines, but that probably deserves a quick confirmation. I also need to check what `FileReplace` does with an uncommitted temp file, presumably removing it.

The target is resolved with `realpath` first, so a symlinked history file gets its link target replaced rather than the link itself. When `realpath` fails, because the file doesn't exist yet, I fall back to the configured name. The returned buffer is freed right away.

The second behaviour concerns piped input. `con_read_char` hands bytes straight from `getc` when input is served plainly, so nothing sets `typed_while_busy`. A datum piped in during an editor evaluation is therefore read as if it belonged to the loop. I set the flag when a byte arrives while the editor is busy. Whitespace is ignored so that separators between data don't trigger a discard, which matches the terminal path's `find_first_not_of(" \t\r\n")` test. The header comment on `con_typed_while_busy` should say this.

The console currently includes `memory/state.h` and `toplevel/toplevel.h` to read `vm.break_flag` and `vm.loop_state`, and `memory/error.h` for `mem_check_break`. I'm replacing that with a small table of hooks in the console header: break pending, answer break, and editor busy. The toplevel's break code installs it. With null hooks the console sees no break and no busy evaluation, which is the right default before start-up. I still need to confirm that `tl_install_hooks` is called early enough. `break_flag` becomes an atomic stored relaxed from the signal handler, so the hooks can read it from another thread.

While untangling, the iconv converter moves out of the console into its own unit, which the Shift-JIS tables can share. The `con_editing`, `con_converting_*` accessors go away, so any test using them needs adjusting. Tests should pin down four things. A failed or short history write leaves the old file intact. A symlinked history path keeps the link and updates its target. A non-space byte piped in during an editor evaluation makes `con_typed_while_busy` return true once and then false. Whitespace alone does not.